The lexer's match loop is slower than it needs to be on every token. Each call to Next checks whether a table and a consumer are present and picks the single-byte or double-byte path. Each push or pop of a mode looks its list up by index. Each run step works out the run's address with an extra subtraction and index. Tokenizing tag-heavy input is the hot path. It should run faster without changing which tokens come out or which errors are raised.

Today Next is an out-of-line function. It throws SSLex0107e when table_ or consumer_ is missing and then branches on doubleByte_ to reach Match<true> or Match<false>. That work repeats for every token, even though the answer only changes when TakeInput runs. I want to make that choice once. A function pointer, next_, starts at Missing, which throws the same error. TakeInput sets it to the right MatchIn instantiation when there is a table. Next then becomes an inline indirect call, and doubleByte_ can go. The pointer fits better than caching a flag, because the flag would still leave the missing-input check on the hot path.

The mode stack holds uint32_t indexes, so every pop that leaves a mode on the stack calls ExpressionList(Top()). I'll make the stack a template and store list pointers instead. The lexer keeps SSLexModeStackOf<const SSLexExpressionList*>, and the old name stays as the uint32_t alias. For pushes, the table fills in pushList on each state whose mode names one of its lists, after decoding. The push then needs no lookup, and it falls back to ExpressionList(info.mode) when pushList is null, so a bad mode still throws. Because the states point into lists_, the table must not be copied.

In Match I'll read the mark once and update it after a skipped match, instead of calling Mark() on every pass. Runs become aligned to a power of two so that RunOf reaches a run by shifting the entry. Tests should pin down that a missing table or consumer still throws, that pushing and popping modes gives the same tokens, that pushing an out-of-range mode throws, and that skips followed by matches land at the right offsets.